The per-node and per-link answers in the result document are listed by hand in several places: the JSON writer, the dict builder for Python, and the columnar numpy tables. The rows hold anonymous arrays of numbers and flags, and each consumer depends on their order and count lining up with the key list. Adding or reordering an answer means editing every place and keeping them in step with no compiler check. The answers should be declared once and every output should follow that declaration, with output that stays the same.

Today `NodeRow` keeps `numbers` (three optional int32s) and `flags` (four optional bools). `LinkRow` keeps two numbers and a single `direction`. The `Answers` template in this file sets the ID, loops over `row.numbers`, and then loops over `row.flags`. If the row has no flags it writes `direction` instead. It uses overloads of `Int` and `Bool` that take optionals and turn an empty value into `None`. The keys come from a separate `Keys<N>` array indexed by `k`, so the mapping from key to value rests on position and on the numbers-before-flags convention.

I plan to generate the row members from the shared field list macros (`RIVO_NODE_ANSWER_FIELDS`, `RIVO_LINK_ANSWER_FIELDS`), each as a named `std::optional`. I also plan a `ForEachAnswer<Row>` helper that calls a visitor with a member pointer for each answer, in document order. Here `Answers` becomes a single visit that calls `Value(row.*member)`. I considered keeping the `Int`/`Bool` optional overloads and dispatching on type. One generic `Value(const std::optional<T>&)` that forwards to the existing `Value` overloads is smaller, and it picks up any future answer type that already has a `Value`. The optional overloads of `Int` and `Bool` then go away, and `<optional>` should be included directly.

The key arrays still have to list the ID first and then the answers in the same order as the macros. The numpy column builder and the JSON writer need the same treatment, which means a variant of column types and `Put` overloads. A test should check that for a node and a link every key in the dict and the table matches the intended answer. It should also check that a raised query gives `None`, or masked values, and that the JSON output is unchanged byte for byte.